The frame-rate helper header has moved out of the app area into the graphics area, so this source file's include of "app/fpshelper.h" no longer resolves. Point it at the new location, and keep the include list alphabetized, because "flow/nameentry.h" sits out of order.

This file includes the frame-rate helper from "app/fpshelper.h". That header now lives under gfx, since it is about rendering timing rather than application setup. The old path would leave the build broken, so the include has to become "gfx/fpshelper.h". While editing the list I also want it in path order. The new gfx entry belongs between "gfx/fonts.h" and "gfx/images.h". "flow/nameentry.h" currently sits after "menu/mainmenu.h", and it belongs after "flow/messages.h", before "flow/screenwait.h".

Nothing else in this file should need to change, because the identifiers the header provides are probably unchanged and only its location differs. Other translation units that include the old path probably need the same fix, so I should search the project for "app/fpshelper.h". The build files may also list the header or its source by path and should be checked. A clean build is the real test. There is no behaviour to pin down beyond the code compiling and linking.